The headquarters link shows things to the clerk directly: it clears the main form's status line, pops message boxes for refusals and warnings, and needs a status panel passed in. That makes it hard to test and ties it to one form. The link should only report what happened, and each caller should decide how to show it.

Today fmQM305 builds HqLink with the socket and its elaMsg status panel. Inside, the link calls setCaption on that panel when a reply arrives. It calls m_ctx.ui->box for a non-"00" reply text and for TCPCLS. Its failures go through WriteErr. Tests have to supply a RecordingPanel and then read message boxes back off TestHome's fake UI. I want the link to emit a told signal carrying a LinkNotice (clear the status line, refusal, warning, failure) and to drop the StatusPanel parameter. I'm choosing a signal over an injected callback like setModeLabel because several watchers can listen to a signal, and a test log can attach to it without extra setup.

The form connects told to a showLinkNotice helper, which does the actual display through elaMsg. I still need to check that it covers every kind the link can tell. The unattended paths must keep staying silent. Tests should swap the panel for a ToldLog and assert on the notices that were told and on the resulting status line.